The write-ahead areas in shared memory are flushed to the file whenever 8 MiB of entries have piled up. For a B-tree whose nodes change all over the file, that is too little: the same node is rewritten many times, and each flush sends its latest copy to the file again as one of many small scattered writes. Such writers should collect more before flushing, so that repeated rewrites of a node reach the file once. Append-style writers, whose flushes are already long contiguous runs, should keep today's size and not hold more /dev/shm memory than they need.

Today each area is a fixed kAreaBytes of 8 MiB. In write, when tail + need would pass kAreaBytes, the descriptor's area is flushed: apply takes the entries, skips any that a later entry with the same offset and length replaces, puts the rest in file order, and joins neighbours into runs passed to write_gathered. The skipping is what helps a tree writer, because a node rewritten twice inside one area reaches the file once. With 8 MiB that window is short, so scattered workloads pay many small pwrites per flush and write the same nodes again and again.

Making every area bigger would widen the window, but it costs every writer memory: an appending writer gains nothing from a larger area, since its flush is already a few long runs. So I keep the larger maximum for the layout but let each descriptor choose how far to fill. I raise kAreaBytes to 32 MiB, add kAreaStart at 8 MiB, and give Descriptor a fill_limit that starts at kAreaStart and goes back to it in claim_area. The full check in write compares against fill_limit instead of kAreaBytes.

To decide, apply reports a FlushShape: pieces is the count of entries it actually writes, after replaced ones are dropped, and runs counts each write_gathered call. Counting pieces after the skipping matters, because only the bytes that reach the file say what shape the writes have. After a flush triggered by a full area, adapt_fill_limit doubles fill_limit, capped at kAreaBytes, when runs * 2 > pieces, meaning an average run holds fewer than two pieces. Otherwise, if the limit had grown, it drops back to kAreaStart, and any present pages past kAreaStart are given back with MADV_REMOVE, with present lowered to match, so a writer that stops being scattered frees its extra /dev/shm. Only flushes caused by a full area adapt. Flushes from other callers of flush_descriptor leave fill_limit alone, since a partial area says little. If the flush fails or reports damage, write returns before adapting, so a half-filled shape never steers the limit. A flush with a single piece counts as scattered, but a full area normally holds many pieces, so I accept that.

The object layout depends on kAreaBytes, because area s starts at 4096 + s * kAreaBytes, so kObjectBytes grows to cover 64 areas of 32 MiB. An object left behind with 8 MiB areas must not be read with the new offsets. That is why kVersion goes to 3: an object of another version is taken as new. The layout description in the other file should say version 3, 32 MiB areas, and how the fill limit grows. The object stays sparse, and make_present still adds pages in kChunk steps only up to what is used, so the larger size costs nothing until a scattered writer actually fills past 8 MiB.

The test should pin down both directions through the file's size alone. I write 4 KiB pieces with a stride of 8192 (scattered, so every piece is its own run) or 4096 (one run), wait for the first full flush to grow the file, then write about 10 MiB more. The scattered case must not flush again, because its limit has grown to 16 MiB. The contiguous case must flush again at 8 MiB. After close, the file must end exactly past the last piece in both cases, which shows that nothing written into the larger area is lost.